The script harness's seed set holds only the script corpus of the tests, encoded as GBK. A script whose loop makes its text double on each pass once drove the harness past its memory limit, and that exact input is not among the seeds. It should be kept byte for byte so that every fuzzing run replays it and the fix for bounding a run's texts stays covered.

Today WriteSeeds walks the script corpus, converts each script to GBK and writes it with hqlv::fuzzseed::Seed, folding each result into ok. The failing input is not part of that corpus, so nothing replays it. I do not want it in the shared corpus, because the ordinary tests would then run it as a normal script. I also do not want to write it as readable source and let the GBK conversion reproduce it, since the point is to keep the exact bytes the harness choked on. So I store it as a hex string in an anonymous namespace, decode it with a small FromHex helper, and seed it under the name "doubling-loop" after the corpus loop. The helper reads two characters at a time and stops when a full pair is no longer left, so a stray odd character is ignored and never read past the end.

The return value should combine this seed with ok, so that a failure anywhere is still reported. I need to check that <vector>, <string_view> and <cstdint> reach this file, probably through seed_writer.h. A test should check that the decoded seed is non-empty and that the harness finishes on it within its memory limit.